Reading a Word or OpenDocument part that has one very long run of character data makes the XML reader keep that whole run as a single text token. A crafted or unusual document can then drive memory use up without bound, even though the rest of the reading works a block at a time. Text tokens should stay bounded in size while the text that comes out reads exactly as before.

XmlPull feeds QXmlStreamReader 64 KiB blocks, so the raw input is read in fixed memory, but the reader holds a token whole. A document made of one huge run of characters becomes one giant token. I'll put a byte filter between the stream and addData. Once a run of character data passes a limit, it inserts an empty comment "<!---->". A comment carries no text, so the characters that reach TextOut don't change, but the reader has to end its current token there. kLongestText at 256 KiB is the limit. The filter has to cope with blocks ending anywhere, so its state lives across calls: whether it is inside markup up to '>', whether it is inside a reference between '&' and ';', and how long the current run is. It must never split inside a tag, inside a reference, or between the bytes of one UTF-8 sequence, so it only breaks before a byte that starts a sequence. It also must not break on the ';' that closes a reference. Every '>' that ends markup resets the run, so separate texts each start from zero.

I'll expose XmlTextSplitter in the header so it can be tested directly. In the test I'll feed it one byte at a time with a limit of 4 and pin each of these: a plain split, no split in an attribute, no split in "&amp;", no split inside "é", and a reset after a tag. I'll also run ReadWordXml end to end on a long repeated text and check the output is identical. That test passes a temporary to MemoryStream, so MemoryStream has to own a copy of its bytes instead of holding a view.